When the PostgreSQL server restarts between two polls, the event poller's next poll fails. It still holds a connection the server has already dropped, and the very first query it sends to find out which pending event kinds anyone subscribes to throws a connection-lost error. That poll is lost even though nothing was done yet. The poller should notice the dead connection at that first step, reconnect, and carry on with the same poll.

Right now `PgEventPoller::poll()` rebuilds the connection only under the condition checked just before taking the `PgConnection&`. It then runs "SELECT DISTINCT type, verb FROM vy_event" and keeps the pairs for which `vy::isSubscribed` returns 1. If the server restarted since the last poll, that condition probably still passes, because the socket's death only shows up when the statement runs. The statement then raises a `PgError` that escapes `poll()`.

I'm moving the kinds query into a helper in the anonymous namespace that fills the types and verbs vectors. I wrap the first call in a try block. If the `PgError` reports `connectionLost()`, I clear both vectors, since the helper may have pushed some pairs before the failure. Then I make a fresh `PgConnection` from `options` and call the helper again. Any other `PgError` is rethrown. The retry happens only once, and a second failure propagates. Retrying here is sound because this query only reads and nothing has been claimed yet. Retrying at a later point, after the claim, would risk doing work twice, so I keep it to this one point. The `PgConnection& c` reference must be bound after the try block. If it were taken earlier, it would dangle once the connection is replaced.

A test should restart the server, or kill the backend, between two polls. It should check that the second poll returns normally and delivers the pending subscribed events. It should also check that a non-connection error from that query still propagates unchanged.